The frame setup derives its frustum-sphere factors by inverting the projection's cotangents, which can differ in the last bit from the tangent-table value of the half field of view. At a view angle of 85 this shifts sphere culling. The factors should match the tangent table exactly.

Today _r3xSetUpFrameView computes the tangent as 1 / projection[0] and the tangent over aspect as 1 / projection[1]. From them it fills frustumFactors with F, F / aspect and their squares plus one. The view matrix already holds cotangents taken from the math tables for the half field of view truncated to a whole unit. Inverting a float reciprocal does not give back the tangent bit for bit, and for a half angle of 42 units it lands a bit off. So the sphere test culls against slightly wrong planes. Rather than tweak the rounding, I read gR3xMathTables->tangents at static_cast<int>(camera->halfFieldOfView) and divide that value by camera->aspect. That is the same truncation the view matrix uses.

The comment on frustumFactors in the render context also needs rewording, because it still says 1 / f and so on. A test should sweep every whole half angle from 1 to 127, with a .5 fraction so truncation matters. It should use aspects of 1 and 0.75, and check that all four factors equal the table values exactly.